The service offers no way to manage access keys from its command line. Operators need `tessaro-service keys add NAME`, `keys list` and `keys revoke NAME`, working against the chosen data directory or database, so they can issue and withdraw keys without touching the store by hand.

Right now ServiceCommandLine only knows Serve, Status, Help and Version. parseServiceCommandLine checks for an optional leading "status" word and then reads the options. Keys fits in as one more leading command next to Status, so I add a Keys value to the enum. The line also needs to carry what was asked: the action, and a name for add and revoke. I take that as the request type declared by the keys command's own header and include that header here. main can then pass line.keys straight to runKeysCommand, and I avoid a second struct that would have to be converted. The doc comment on the parser gets the new forms too.

The parser has to reject a bare "keys", an unknown action, and add or revoke with no NAME. A NAME that starts with "--" counts as missing, so an option is never taken for a name. Options such as --data-dir and --database still follow the command, because a store is opened for it. The usage text and main's dispatch need matching updates. Tests should cover these cases. "keys add alice" should give Add with the name alice. "keys list --database URL" should give List and keep the URL. "keys revoke", "keys add --data-dir x" and "keys frob" should each give an error.